Looking up an appended resource for the first time scans every file that QX_RT_PATH, QX_APP_PATH and QX_EMBEDDED_RESOURCES_PATH name. If one of those variables names a FIFO or a device rather than an ordinary file, that first lookup can hang, either while opening the file or while reading it. Only regular files should be scanned; anything else should be skipped quietly, as a file with no resources is. Reads from a scanned file should also stop depending on a shared position, so that one lookup cannot disturb where another reads.

Right now scan_file opens each path with qx_fopen_internal as a hidden, binary, non-expanding read stream. It then seeks with set_stream_position and QX_SP_EOF to learn the length from item_offset, and hands the stream to the scanner. Each later read goes through stream_read_at, which first seeks and then copies bytes out of the stream's input buffer through read_bytes, refilling it byte by byte with qx_get_byte_helper. Nothing ever asks what kind of file the path names. A FIFO blocks the open until a writer shows up, and a character device can block the reads or never report an end. Every read also moves the one position the stream keeps, so two reads at different offsets depend on each other through that state.

The stream layer is not a good fit for a random-access source. What the scanner needs is "read n bytes at offset" and a length. A plain descriptor gives both: pread takes the offset as an argument and leaves no position behind, and fstat gives the type and the size in a single call. So I'll wrap the descriptor in a small heap-allocated struct and give the header a read function and a close function built on it, in place of the stream ones. I could have kept the stream and added a type check before opening it. But that still leaves the open itself able to block, and the reads would still share a position.

The open uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. O_NOCTTY keeps a terminal device from becoming our controlling terminal. O_CLOEXEC keeps these long-lived descriptors out of any program that a child process execs. After fstat I take the file only when S_ISREG holds; otherwise I close it and return null, just as a file that fails to open does. For a regular file, the non-blocking flag left on the descriptor does not change how reads behave, so I don't clear it. The length becomes st.st_size.

The read loop retries on EINTR, moves the offset forward by each short read, and maps any other errno through qxio_map_unix_error with QXIO_E_READ_ERROR as the fallback. A zero-byte read becomes QXIO_E_END_OF_FILE. That is what the old code returned at the end, and it also covers a file that shrinks after the scan. On the failure paths, if fstat fails, the type is wrong, the allocation fails or new_meta_info_header fails, I free the source and close the descriptor. That relies on qxio_free accepting null when the allocation is the step that failed, which I should confirm. Once the header holds the source, the close function has to both close the descriptor and free the struct.

Other things to check: the path where the scan finds no infos calls free_meta_info_header. That probably goes through funcs->close, but I need to confirm it does, so the descriptor isn't leaked. The same goes for freeing the list at shutdown. With the stream code gone, cstring is no longer needed, and I need fcntl.h, sys/stat.h, unistd.h and cerrno instead. The header comment should say that only regular files are scanned.

The tests should pin down these cases. With a variable set to a FIFO that has no writer, a lookup returns promptly and finds nothing; a timeout or a forked child can guard against a hang. A directory or /dev/null is skipped in the same way. A regular file with appended resources still resolves as before. Reads at several offsets, interleaved or repeated, return the right bytes no matter what order they come in. Last, a file truncated after the scan gives an end-of-file error rather than garbage.